The helper has no way to check whether a removable drive actually holds the capacity it reports. Fake or failing media can wrap writes around to earlier offsets, drop writes, or corrupt them. Clients need a capacity probe whose result reports the verified size and what went wrong beyond it, so they can warn users before trusting the drive.

This file maps event bodies to wire names. There is one `wire_name` overload per enum, such as `MaintenanceLeaseMode`, and `ServerEvent::kind_name` picks a string for each alternative of `ServerEventBody` through `if constexpr`. The new `CapacityProbedEvent` is being added to that variant, and it carries a `CapacityFinding` enum. So this file needs a `wire_name` for each finding: "genuine", "wrapAround", "droppedWrites" and "corrupted", in the same camelCase style the other wire strings use. It also needs a "capacityProbed" kind so the event header names it properly. I follow the existing switch-then-`return {}` pattern so the compiler can flag a missed enumerator.

The JSON writer already calls `wire_name(e.finding)`, and the command handler builds the event. Without this file, the kind would probably come out empty or fail to compile. A test should serialize a `CapacityProbedEvent` for each finding and check the kind string and the finding string. It should also check that `firstBadOffsetBytes` and `wrapsToOffsetBytes` are left out when they are unset.